Task and TaskManager leave their internal state public. Any code can write a task's manager back-reference or its last-pass counter, or call the manager's list-maintenance hooks, and so put the list and a running pass out of step. Only the pieces that are meant to cooperate should reach these internals. Code that only needs to know whether a task belongs to a given manager should still be able to ask that, without locking the weak back-reference.

Today Task's TaskManager_ weak pointer, LastPass_ and Enabled_ are all public. TaskManager's Append_ and Remove_ sit in its public section under an "Internal" comment. The only protection is naming convention. Layer::UpdateObjects_ reads object->TaskManager_ directly and compares owners with owner_before both ways, so that it can skip objects from another manager without locking. If I make the field private, that caller breaks. So Task gets a public ManagedBy(manager) that performs the same two-sided owner_before test, which treats two nulls as equal and also matches an expired reference by owner. The layer then calls !ManagedBy(TaskManager) instead. Returning TaskManager() and comparing would lock the reference, and it could also wrongly match a null against an expired manager, so I keep the owner comparison.

Enabled_ becomes protected, because derived tasks probably set it. TaskManager_ and LastPass_ become private. The manager's pass reads Enabled_ and LastPass_, and CopyTask copies the manager reference without appending, so both get friend access. In the other direction, Append_ and Remove_ become private on TaskManager alongside PassIndex_, with Task as a friend so that Task::TaskManager can still keep the list in step. Other direct users of these fields still need a look. A test should pin down that ManagedBy is true for the same manager and for both null, and false for a different manager or for null against a live one.